Descriptor lists cannot be moved, only neither copied nor moved, so a table parser cannot keep one list per loop entry in a standard container such as a vector. Lists should be movable while staying non-copyable. A test should confirm that a moved list keeps its descriptors.

Right now TDescriptorList deletes its copy constructor and copy assignment. Declaring those suppresses the implicit move operations, so the type is neither copyable nor movable. That blocks pushing or emplacing a TDVBdescriptors into a std::vector, and it blocks letting the vector reallocate. The no-copy rule is correct, because the list owns its records. Only moving is missing. I will default the move constructor and move assignment and mark them noexcept. That way vector reallocation moves elements instead of needing a copy, which doesn't exist. Defaulting is probably enough if the members already move cleanly. I still need to check that the member types themselves support moves.

For the ListInterface test, I'll move the populated list into a vector and then emplace_back a default one, which likely forces a reallocation. Then I check that entry 0 still reports two descriptors and that descriptor 1's component_tag is 7. After that, ClearDescriptors on the moved-into element should leave the count at 0 and GetDescriptor(0) returning nullptr.